Some damaged JPEGs still decode without complaint and come out partly grey. A file cut short and then closed with an end marker or another marker, a progressive file with stray bytes before its end, or a file whose later scans are missing all give a picture with grey filled in where data should be. These should be refused with a clear reason, as truncated files already are. Separately, CMYK JPEGs that lack Adobe's marker decode with inverted colours, because every CMYK file is read as if its samples were stored inverted.

Today the error manager sends every libjpeg message to `dropMessage`, so warnings vanish and only real errors reach `onError`. That was fine for harmless notes such as an unknown JFIF version. But libjpeg reports data damage as warnings too, and then carries on. When a file is cut and an end marker or comment follows, the entropy decoder hits the marker, warns with "premature end of data segment", and fills the remaining rows with grey. Our source manager ends the decode at the file's end, but here the file does not end. A marker simply turns up early. Stray bytes before a marker, a bad Huffman code, a lost resync and a bogus progression all behave the same way.

My plan is to replace the dropper with `onMessage`. It looks only at warnings, meaning a negative level, and checks the message code against a short list of damage codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. For those it calls the error exit, so the decode ends exactly as an error does and the message probably reaches the caller in the same "its JPEG data is damaged (libjpeg: ...)" form. Every other warning and every trace is still dropped, and nothing is printed. I could instead count `num_warnings` after the decode. That would decode a whole grey picture first, and it could not tell a harmless version warning from real damage, so an explicit list is better.

A second hole produces no warning at all. With several scans, `jpeg_start_decompress` reads the file to its end. If the file stops after the first scan and then has EOI, libjpeg treats that as a normal end, and the components that never appeared keep zero coefficients, which is grey. To catch this I keep a bit per component in the `Decompressor`. After `jpeg_read_header`, `cur_comp_info` describes the first scan, so I note those components there. The progress monitor `watchScans` runs as each later scan is read, so it notes that scan's components too. Once decompression has started, any component whose bit is still unset means the data ended too soon. I refuse the file with a message that names the component and suggests the file was cut short. The components are indexed by `component_index`, and their number is small enough for an unsigned mask. A single-scan baseline file is fully covered by the header step, so it is unaffected.

The CMYK fix is separate. `cmykToRgb` always assumed Adobe's inverted storage, where 255 means no ink. Only Adobe's marker says that. Without the marker, 0 means no ink. I pass in `saw_Adobe_marker` and flip each sample to a "light" value before the same rounded multiply, so the Adobe path gives exactly what it does today.

The header comment on the reader class also changes: it now says warnings about damaged data are caught and the others dropped.

For tests, the JPEG maker needs a way to choose the inks: YCCK, Adobe CMYK, or plain CMYK with no marker. It also needs an option to write one scan per component. Decoding tests should show that a scan-per-component picture and both CMYK kinds decode close to their source, which pins the inversion choice. The damage tests should cover several cases: a 640 x 480 baseline cut at 30 % on its own, refused as a file that ends before its pixels do, then with an end marker appended, then with a comment appended, the last two expecting the premature-end message; a progressive file with stray bytes inserted before EOI; and a scan-per-component file cut after its first scan and closed with EOI, which should hit the missing-component refusal.